When the data folder in the settings is on a disk that is not connected, Zentilo should run on the default folder for this session. It should not create an empty folder at the old path. It should ask whether to switch for good, and if the user says no, find the real data again next time. Backups that sit beside the data must not be written to where the missing disk should be.

Today `BloquePrincipal` swaps `DirDatos` only when `CarpetaDatosUtilizable` rejects the path, and it then rebuilds `DirBackups` and `DirAnterior` from the new folder. I am making that helper also reject an absolute, non-default folder that is not there. On its own that would be a silent, lasting move, because settings saving writes back whatever `DirDatos` holds. `ConfigUsuario.TXBackup.Directorio` would also still point at the absent disk.

So I check `CarpetaDatosAusente` on the original `DirDatos` before I overwrite it. I ask through `Prompter().Preguntar`, defaulting to No. On No, I keep the old path in `DirDatosAusente`, so saving can write it back instead of the default. The backup directory follows the data only when it equals the old `DirDatos` plus "Backups/". A custom backup folder stays as the user set it. The default folder itself never counts as absent.

Tests should cover:
- answering No keeps the old path in the saved settings;
- answering Yes saves the default folder;
- backups beside the data are redirected;
- a custom backup folder is untouched.